When a label is printed straight to a ZPL label printer and the page the printer path gives does not suit the template, part of the label can fail to reach the paper whole and upright. This happens with the compact return receipt (kind 20), which always turns its page to landscape, and with other kinds when the label orientation is set to "Paisagem". Each label should land on the 100 x 150 mm paper complete, in the same place the PDF output puts it. I want a test against a real label queue that guards this for both situations.

The only queue test of this kind today, PostalLabelSymbolsScanFromTheZplJob, sets everything up inline. It installs the shipped files, writes the key, forces Offline and ImpDiretoZebra, and fills an OpcoesImpressao. Then it hands setFonteOpcoes a lambda that captures those options by value, and it puts the globals back by hand after printing. That copy is fixed when the lambda is made. A test that prints the same job twice, first to PDF and then to the Zebra queue, needs the engine to see the printer choice change in between. So I am moving the setup into a small RAII helper that owns the install, the scripted dialogs and the options. Its lambda reads the live options through `this`, and its destructor restores ImpDiretoZebra, Offline, the option source and the end handler. Copying is deleted because the lambda holds `this`. The existing test then only sets its Zebra printer on the helper.

The risk is in the orientation paths. Kind 20 turns its page to landscape by itself, and "Paisagem" turns the others. If the drawing is not turned and placed correctly on such a page, the label's last objects are what get cut. Those are the bottom and far-side fields, such as the CEP line and its bar code, the sender block, and the declaration and date on the receipt. The placement fix itself probably belongs in the renderer and needs its own unit coverage. This test checks the end result on a real queue.

I am not reading text back. The reference is the same job saved as a PDF, rasterised with pdftoppm at the printer's 203 dpi in grey. For each listed object I turn its template box from units into dots using 203/254 and widen it by three dots. Inside that box I count the share of the PDF's dark pixels that have a dark pixel in the label bitmap within three dots. The label passes above 0.8, which allows for the two rasterisers placing glyphs a dot or two apart. Bar codes are a special case, because each device snaps bars to whole dots and the PDF's bars come out wider. For those I read the CEPNET from both images and require a non-empty, equal result. OCR would be slower and flakier. Comparing whole images would fail on harmless one-dot shifts.

There are several edge cases. An empty reference region returns -1, and I assert against it, so a wrong box cannot pass by default. The clock is fixed so that date fields match across the two prints. Each kind prints through its own report, so every report in objetosRelatorio gets the unique job title; otherwise waitForJob could not find the job. Exactly one PDF must appear, the job must yield 8 pictures matching the 8 PDF pages, and each label must be 800 dots wide, which is 100 mm. The test skips when Zebra_10x15, PDF_10x15 or Laser_A4 is missing. If pdftoppm fails or times out it returns no pages, and the count check then fails loudly.

The test is a parameterised suite with two cases: kind 20 in "Retrato" on ARCompacto, and kind 1 in "Paisagem" on ZebraLogo. Each lists the objects a cut page would lose. The parameter names are built from the kind and the orientation so failures read clearly, and PrintTo gives a readable value.

What the test should pin down is that every such object of every label shows up at the same place in the printer's own bitmap, and that the printed bar code decodes to the same CEP the PDF carries. No dialog may appear along the way.